The period query builds its per-day totals rows and its per-month totals rows with two separate helpers. The two helpers are line-for-line the same apart from the column names. That duplication invites drift: a fix to one can silently miss the other. Day and month totals rows must keep identical layouts. The output of the period query must not change.

Right now dayRow fills a TRow sized DayCols with the date under DayDate, and the formatted in and out sums under DayIn and DayOut. monthRow does exactly the same with MonthCols, MonthMonth, MonthIn and MonthOut. QueryPeriod's closeDay and closeMonth lambdas each call one of them. Both rows are "a key, then two sums formatted by THi::FormatCents", so I want a single totalsRow helper that both lambdas call.

The catch is that the single helper indexes with the Day enumerators. That is only correct for month rows if the two column enums line up. I don't want that to rest on an assumption, so I'll add a static_assert tying DayDate to MonthMonth, DayIn to MonthIn, DayOut to MonthOut and DayCols to MonthCols. If someone later reorders or extends one enum, the build breaks instead of month rows coming out scrambled.

I considered making the helper take the column indices as parameters. It adds noise for no gain while the layouts match, and the assert documents that they must. The sums are still formatted with THi::FormatCents and the empty-key checks in closeDay and closeMonth stay as they are, so nothing else needs touching.

A test should run QueryPeriod over data spanning several days and at least two months. It should check that each day row and each month row holds the key and the correctly formatted in and out amounts, in the right columns.